When the configuration reader reports an error, it quotes the offending line. Device keys and web passwords already show as "****" there, but the FTP password and the mail password are printed in clear. The message should hide exactly the line that the section's reader takes as the password: the third FTP entry or the fourth MailConf entry. That holds for copies of those sections too, and whatever comment or blank lines stand between the entries. No other line should be hidden. Error output ends up in logs and support requests, so credentials must not leak through it.

This file decides where sections begin and end. In its anonymous namespace, bfnSektionsKopf matches a header "[Name]" at the first character. bfnKopieKopf matches blanks, "#addto", at least one blank, then the header. bfnGrenze treats any line starting with "#addto [", "[" or "-]" as the end of every range. ifnParseSektionen uses bfnGrenze to build vcNaechsteGrenze, and bfnWirktAufSektionen combines it with bfnKopfAehnlich. Outside this file, no code can ask these questions the same way.

The masking code has to count entries inside a section. To do that it must know where a MailConf or FTP range starts and stops, exactly as the splitter sees it. If it guesses differently, the hidden line drifts from the real password. An off-by-one boundary would either show the password or hide a harmless line. I could write a second, similar set of rules next to the masking code, but two copies would drift apart the first time someone changes one of them. So I move the three predicates into a shared header that both sides include. I rename bfnGrenze to bfnSektionsGrenze, since it now lives outside this file and the bare name says too little there. The call sites here simply switch to the new name, and the splitter's behaviour stays exactly as it is.

The moved functions rely on bfnAb and ufnNachBlanks. The header has to provide equivalents, or these helpers have to travel with them. I still need to check how the header is laid out. bfnAb also stays in use here for bfnZarvoKopf, so it cannot simply vanish from this file. A copy header needs at least one blank after "#addto", and a "-]" line closes a range. The masking side must honour both, and sharing the code guarantees that.

A test should run the real readers, ifnMailConf and ifnFTPConf, over sections with filler lines between the entries: empty lines, tab-only lines, and line or block comments. It should then assert that the masking hides exactly the line the reader stored at the password index, and nothing else. The existing splitter tests should keep passing unchanged, which shows the rename altered nothing.